The tests for the password reset screen spell out the login-state keys in user defaults ("Logined", "password", "user_no", "user_type") as raw string literals. The login, app delegate and tab bar tests do the same. A typo in any one of these names, or a later rename of a key, would leave a test writing or reading a key the app never uses, and nothing would flag it. I want these tests to name the same shared login-state keys the app uses, so a mistake fails to compile instead of making a test pass or fail for the wrong reason.

Today the storeLogin helper in this test file seeds user defaults by hand. It sets "Logined" to 1, stores a password verifier under "password", and puts "U77" under "user_no" and "4" under "user_type". The verifier is cached per password in a static hash because each PasswordVerifier::make costs a full key derivation. changeAnswers reads the "password" key before and after a failed change to check that the stored verifier is untouched. secondChangeUsesLoginPassword overwrites "user_no" with the user number it builds. Every one of these keys is a QStringLiteral typed in place.

The risk is drift. These strings have to match what the production login code writes exactly, and each test file repeats them on its own. The login, app delegate and tab bar tests carry the same literals. A shared header, common/LoginState.h, gives the keys names: kLogined, kPassword, kUserNo, kUserType, and others for the remaining login-state fields. I include it here and swap each literal for the matching constant. I could keep a file-local set of constants in each test, but that only moves the duplication around and still doesn't tie the names to the app. One shared set is what catches a rename.

The behaviour has to stay exactly the same. The values written stay "U77" and "4", and the verifier cache stays as it is. The "user_type" and "4" strings passed to the request builder in secondChangeUsesLoginPassword are request fields, not defaults keys, so I leave them alone. In the app delegate test, the loop that clears keys now iterates over the constants as QLatin1String. That suggests they are QLatin1String values, and they must keep passing cleanly into setObject, setInteger, stringForKey and removeObjectForKey, which currently take QString literals. I still need to check that those conversions compile. I also need to check that the production code reads and writes through the same constants, or at least through identical strings. Otherwise the tests would just be naming a second, separate copy of the keys.

No new test is needed. The existing ones, changeAnswers in particular, already pin down that the stored password verifier stays as it was after a failed change. Running the four affected test files unchanged shows whether the constants hold the same strings as the old literals.